On a PostgreSQL server database, every committed change to layers or semantic tables refreshes the layer views in zemis_layers. Each refresh reads every layer, every semantic table and every field, and works out each view's definition. On a large database this makes ordinary edits slow, even when none of the views need to change.

The refresh should touch only the views that a change can affect, and cost almost nothing when nothing relevant has changed. A layer with no name should get a usable view named by its id. The `views` command should still rebuild everything and report how many views the schema holds.

Today RefreshLayerViews calls PlannedLayerViews. That function lists all layers and then runs one query joining sem_tables, db_tables and db_fields for all of them. It builds the full SELECT and a comment for every layer, with a digest of the SQL in the comment. It then compares these comments with the ones StoredLayerViews reads from the schema, and returns early only if every comment matches. So even the "nothing to do" case pays for planning every view, and it runs after every commit that touches layers or semantic tables. The comment also starts with the layer name, so a stored view cannot easily be traced back to its layer.

I want the database to record which layers might have changed, instead of finding out by comparison. Triggers on layers, sem_tables, db_fields and db_tables will write layer ids into a small table. For layers and sem_tables the id comes straight from OLD and NEW. For db_fields and db_tables the trigger looks up the layers whose sem_tables point at that db_table, matching case-insensitively as the existing join does. The refresh can then return at once when nothing is noted and aRebuild is false. Keeping the digest comparison for every layer would leave the cost where it is, so the comparison stays only for the layers being remade.

View names are the difficult part. An earlier layer keeps the plain name and a later one with the same name gets " [id]" appended, so renaming or deleting one layer can shift the name of another layer that was never noted. I will still compute names for all layers, which only needs the cheap id-and-name query, and load tables only for the layers being redone. A layer is redone if it is noted, if aRebuild is set, if it has no stored view, or if its stored view has a different name. To find a layer's stored view I will move the id to the front of the comment, as "Слой [id] \"name\" …", and parse it from there.

Edge cases. A stored view whose comment names no current layer, such as a deleted layer or a foreign comment, is dropped. A redone layer whose new comment equals the stored one keeps its view, unless aRebuild is set. All drops happen before any creates, so a name can pass from one layer to another. An empty layer name used to yield an empty candidate name; now the id itself is the view name. The noted ids are read again after the advisory lock is taken, and only those ids are deleted afterwards, so notes made by a concurrent session in the meantime survive for the next refresh. An empty list passed to string_to_array deletes nothing. Ids are joined with commas, which assumes layer ids contain no commas; that probably holds but needs a check.

Other places need changes too. CreateSchema must append the trigger SQL for new server databases. Server databases created before this change will lack the notes table, and that needs a look. RefreshLayerViews stops returning a count and becomes void, so the `views` command counts StoredLayerViews after rebuilding. The header comments should describe the trigger mechanism and drop TLayerView and PlannedLayerViews.

The tests should pin down three things: the new comment prefix with the id first, that an unnamed layer's view is keyed by its id, and that name shifts between same-named layers still produce the expected set of names after renames and deletions.